The benchmark that compares a conversion run with the window interface against one with the terminal interface is not fair today. Each repetition always runs the window side first and the terminal side right after, on a cold start, and only wall-clock time is measured. So warm-up effects, cache state and ordering bias skew the reported overhead against the 10 % target. I want the comparison to be trustworthy: discard start-up effects, keep either side from always running in the same position, clean up the databases it creates, and also report the overhead in processor time alongside wall time.

Right now `Executa` creates a fresh database, installs the given interface, times `FEfetuaConversao` with a `QElapsedTimer`, and returns wall seconds. The loop in `main` runs `repeticoes` times, and each iteration always does the window run first (`TInterfaceBench` over the real window with `barraQt`/`rotuloQt`), then the terminal run. The medians of the two vectors give the `acrescimo`, which is checked against 0.10 and written both as text and as compact JSON.

That setup has two biases. The first run of the whole process pays for the database engine starting up, files being created for the first time, and caches being cold. That cost lands in the window sample for repetition 0. More subtly, the fixed order means the terminal run always follows a window run, so any leftover work from the window side, such as pending events, disk flushes or page cache state, always falls on the terminal measurement. Wall time alone also mixes in I/O waits and scheduling noise, so it can't say whether the window really costs CPU. The databases also pile up in the temporary directory until the end, which increases disk pressure as the runs go on.

My plan is to factor the per-side setup into a small lambda, `roda(comAJanela, r)`, that builds the right interface, calls `Executa`, and deletes the database file with `QFile::remove` right after. Before the measured loop I call it once for each side with index -1 and throw the results away. Inside the loop I alternate the order by repetition parity: even repetitions run window first, odd ones run terminal first. I considered shuffling randomly, but alternation is deterministic, balances exactly when `repeticoes` is even, and keeps results reproducible. Warm-up files get distinct names (`janela-1.fdb`, `terminal-1.fdb`), so they can't collide with measured ones.

For processor time, `Executa` returns a small struct holding wall and CPU seconds. CPU comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, sampled just before the controller is constructed and right after the conversion. That spans the same region as the `QElapsedTimer`. This counts CPU time across all threads of the process, which is what I want, since database or Qt work may happen on other threads. It is POSIX-specific, so it needs `<ctime>`, and it probably won't build on Windows. That needs a look if this benchmark is ever built there. `std::clock` would have been portable, but its meaning differs across platforms.

The vectors keep their role: wall times still feed `comJanela`/`semJanela`, so the existing medians, the `meta` check and the per-run JSON arrays stay unchanged. CPU times go into two new vectors, and their medians give `acrescimoCpu`. That value is appended to the text line and added as a new JSON key, so consumers of the existing keys are unaffected. One edge case remains: if an exception interrupts the loop, the vectors may be empty or uneven. The existing catch-and-report path is the same as before, but the medians computed afterwards are worth checking in that case. A zero CPU median on the terminal side would also make the division meaningless, though a real conversion should never take zero CPU time.

To verify, a run with an even repetition count should produce the same number of samples on both sides and leave no `.fdb` files behind. The JSON should contain `acrescimoCpu` alongside the unchanged keys. The text line should print both percentages, and the warm-up runs must not appear in `medidasJanela` or `medidasSemJanela`.